Result cells are still carried as bare glyph strings ("☆", "★", "-", or empty), and the WHOIS details request looks up a suffix's server as a host string only and exchanges with just that host. Comparing and filtering cells by string is fragile, and the details path loses the rest of the server entry. Cells should hold a proper typed mark kind, and the details request should find and exchange with the whole server entry. The WHOIS details tests need to follow this while still saying the same things and staying easy to read.

Today the `FakeWhois` fixture builds a `WhoisDetailsRequest` whose `cells` is a vector of glyph strings. Its `findServer` maps a suffix to an optional host string from `servers`, and its `exchange` takes a host string and the query, records both in `asked`, and throws "connection reset" for queries in `failing`. The `exchangeThrough` test calls the exchange with a bare "h". The real-exchange test sets `cells` to the literal glyphs "☆", "-", "★", and its `findServer` returns `bad.hostField()` for "net" and `good.hostField()` for the others. Elsewhere the marks become a typed `Mark` with Free, Failed, Registered and Unasked, `judgeReply` returns it directly, and the request's `findServer` and `exchange` move to `ServerEntry`. This file has to follow.

For the fixture, I'd rather not rewrite every test that hands `request(...)` a list of glyphs. Many of those callers read more clearly with the glyphs. So I keep the string parameter and convert it at the single point where it goes into the request, through a small test-support helper, `marksOf` in `MarkGlyphs.h`. Where a test writes its cells inline, as in the real-exchange test, I use `Mark::Free`, `Mark::Failed` and `Mark::Registered` directly, because nothing is gained by going through glyphs there.

For servers, the lookups now return `ServerEntry{suffix, host, {}, {}}`. That keeps the suffix and host the tests care about and leaves the mark and refusal fields empty. The details path probably wants the whole entry so it can judge replies the way `judgeReply` does with an entry. In these tests an empty refusal and mark are fine. The fake exchange keeps recording only `server.host` into `asked`, so every existing assertion on asked hosts stays meaningful. The `exchangeThrough` test builds an entry for "com" with host "h".

What the tests should still pin down is unchanged. A failed query throws. The connection is closed only after a failure, so `closed` goes from 0 to 1. The fake asks each suffix's host in turn, and in the real exchange against a resetting server the "net" column fails while the others answer. The expectations should compare typed marks rather than strings, so a wrong glyph cannot slip through by accident.